Menu rows, headers, select dialogs, the virtual keyboard title, message boxes, connection panels and audio input name labels show text that comes from the device or the user, such as profile names, SIP names and remote addresses. Today a name that contains something like "<b>" or an "<img>" tag can be rendered as formatting instead of appearing as typed. These labels should always show such text literally, exactly as it was entered or received.

The labels are plain QLabels created with Qt's default text format, Qt::AutoText. In that mode QLabel decides heuristically whether a string looks like rich text, so a title or value such as "<b>Studio</b> <img src=\"x.png\">" is probably rendered bold with an image attempt instead of shown verbatim. I could escape strings at each setText call, but text reaches these labels from many places: QVantelMenuItem::setValueText, titleLabel()->setText, setTitle on the select dialog, the QVantelMessage constructor, and probably more. Escaping would also change what valueText() returns. Setting Qt::PlainText once where each label is created fixes every caller and keeps the stored text unchanged. That covers QVantelMenuItem::build for both title and value, including the QPwdLabel masked variant, QVantelMenuEntry, QVantelMenuHeader, QVantelMenuSelect, QVantelMenuSelectable, QVantelVirtual, QVantelMessage, the shared makeLabel helper, QVantelConnPanel's state label and the audio input name and user labels. I still need to check for any label that deliberately uses rich text before I change it.

The test should build the real widgets and feed the markup string through the public setters. It should check that textFormat() is Qt::PlainText on each label: item title and value, the masked value, entry title, header title, select title, selectable label, keyboard title and message text. It should report the index of any label that fails, and confirm that valueText() round-trips unchanged. A similar check on the connection panel's state, title and address labels belongs in that panel's test.